The guard at the top of PlayFrameSound and the Reset call at the start of PictureRef::Assign have no stated purpose. A later cleanup could drop them as redundant and bring back leaks or bad reads. Their intent should be written down beside them.

PlayFrameSound returns early when soundIndex is negative or not below sounds_.size(). Only after that does it hand sounds_[soundIndex] to Services().playSound. Nothing near the check says that -1 is the expected "no sound" value, or that the upper bound matters just as much. I want a one-line note saying both cases are deliberate. Then nobody narrows the check to soundIndex != -1.

Assign calls Reset() before it stores name_ and branches on IsAnimationSetName. As I understand Reset, it releases whatever the reference owned, either a set or a picture, along with that set's sound references. Skipping it would keep those allocated for the rest of the run. I am only adding comments, so behaviour stays the same and no new test is needed. Still, it would help to check that existing tests cover reassigning a PictureRef and an out-of-range sound index.